Several tests change process-wide state (the C locale, environment variables, the current folder) and undo it by hand, each in its own way. The Photosonix locale test forces the locale back to "C" rather than to what it was before. State should always come back exactly as it was, including when a test skips or stops early, so that one test cannot quietly change the results of later ones.

Today `NumbersIgnoreTheLocale` tries `setlocale(LC_ALL, ...)` with "de_DE.UTF-8", then "fr_FR.UTF-8", and skips if neither exists. It parses the file and then hard-codes `setlocale(LC_ALL, "C")`. That only works if the process was in "C" to begin with. Any exit between the switch and the reset leaves the comma locale in place. The Numbers and Mindlab tests have the same pattern with small variations. PrivateSettings and the StartUp fixtures each keep their own saved copy of an environment variable or of the current folder. I would rather have one scoped helper that saves what it touches and puts it back in its destructor than patch each reset to remember the old value.

In this test I open a block around the locale switch and the second parse. `inComma` moves out of that block, so `ImportResult` has to be default-constructible, which still needs a check. The failure path matters: if neither locale can be set, `GTEST_SKIP` returns from inside the block, and the helper still has to restore cleanly. That probably means restoring only what was actually changed. The expectations then run after the locale is restored. The test should still show that the records match in both locales and that the `Freq1From` and `Freq2To` values are right.